When the contacts file next to the config holds a malformed entry, the messenger daemon should refuse to start. It should report the file, the line number and what is wrong, then say it was not started because the configuration has errors. It should exit with status 2, the same way other configuration problems are handled.

Other config faults already stop the start. An unusable key file, for example, gets a clear message and a non-zero exit. A bad entry in the contacts file probably does not: the daemon seems to load contacts late, or skips bad lines, and starts anyway. A user with a typo like a bare "bob" then gets a running daemon that silently ignores that contact. I want contacts validated at the same stage as the rest of the configuration, with errors collected into the same report and the same final "messengerd: not started, the configuration has errors" line. I don't want a separate fatal path with its own wording.

The test writes a contacts file with one valid JID and one bare name. It sets mode 0600 so any permission check on that file doesn't fire first. It runs with a unique api_socket, then checks exit code 2 and the exact output: path, ":2:", the message naming 'bob', and the summary line. Only line 2 may be flagged.